The broker password file is written by a routine that lives only inside the password-file code: it creates a temporary file beside the target, restricts it to owner read and write, writes and syncs the text, then renames it over the target. Other parts of the lesson service probably need to store files with the same care. Instead of copying that routine, it should be shared, so every such file is replaced the same way with the same error reporting. The password file's contents and behaviour must not change.

Today BrokerPasswordFile::write builds the whole text first and then does the file work inline. It picks the parent directory, or "." when the path has none, and makes a hidden ".name.XXXXXX" template there for mkstemp. It fchmods the file to S_IRUSR | S_IWUSR, writes everything through a local writeAll that retries on EINTR and fails on a zero or negative write, and fsyncs. It saves errno before close and then renames the file over the target. When mkstemp fails it reports "cannot write in <dir>". On any later failure it unlinks the temporary file and reports "cannot write <path>". That report uses the errno saved before close when writing or closing failed, and the rename's errno when only the rename failed. None of this depends on the password format, so it belongs in a small shared unit rather than in this file.

I'll move that sequence as it is into a PrivateFile unit exposing replacePrivateFile(path, text, error). The write method then ends by returning its result. With the routine gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring or writeAll, and they can go. The user-id checks and the line building stay as they are. I'd rather keep the exact errno handling than simplify it. The ordering matters: the saved writeError is used when the write fails, and the rename's errno when only the rename fails. The new unit has to be registered with the build, and any other writer of private files in the service still needs a look to see whether it should switch over.

Tests should pin down that the written file has mode 0600, that an existing target is replaced whole, and that no temporary file is left after a failed rename. They should also check that a missing or unwritable directory gives the "cannot write in" message. A path with no parent directory should land in the current directory.